When two key file objects in the same process open the same file, a change made through one is not properly seen by the other. The second object keeps the per-node counts, the cursor and the selection anchor it built before, and it keeps its old mapping even if the first object has grown the file. Its record count, positions and listings can then be wrong or out of date. Any object on a file should, when it is next used, show the file as it is now, including keys that another object added or deleted.

Today each key file object keeps private state that describes the tree: countsAnchor_ and the count vectors cnt80_ and cntLeaf_, the cursor (cursorPos_, cursorNode_), the anchor_ of a Live result list, and a mapping of FileSize bytes. All of it is built when the object opens or navigates, and it is kept current only through the object's own AddKeys and DeleteKeys. If a second object in the process maps the same file and inserts or removes keys, the first object's counts and cursor no longer match the nodes. If the insert grew the file, the first object's nodes_ is attached to a view that is too short. Nothing tells the first object that anything happened.

The trigger I need is cheap and in-process. Each object could compare file contents or sizes on every call, but that misses deletes, which do not change the size, and it costs a stat per call. I would rather have one counter per physical file, shared by every object of the process that opens it. I key it by device and inode from stat on FullPath(), not by the path string, so two spellings of one file still share it. The map holds weak_ptr, so the counter goes away once no object holds it and a later open starts fresh. If stat fails, the object gets a private counter and simply never hears from others. That case needs no special handling.

Writers bump the counter and record the new value as seen, so an object never reacts to its own change. This has to happen on the exception paths of AddKeys and DeleteKeys too. A throw can leave the tree partly changed, and the others must still notice. Readers call a catch-up step at the top of these entries that look at the tree: RebuildResults, ResultNode, RecordCount, RankOf, Locate, SetStart, GetRecords, GetIndexValues, ListLevel, and also AddKeys and DeleteKeys before they act. When the shared value differs from changesSeen_, I drop countsAnchor_ so counts are made anew on demand, and I forget the cursor.

Growth needs help from the mapping layer. I plan a SizeOnDisk on the mapped-file base that uses fstat on the open handle and falls back to FileSize if the handle is closed or fstat fails. If the disk size is larger, I call GrowFile with it and then Attach, so nodes_ sees the whole file before anything walks it.

In Live mode the selection's node may have moved or vanished. I run SetParts(selection_) and FindParts again. If the node is gone, or in leaf mode it no longer has a down link, I set stale_ and force RebuildResults, which falls back the usual way. Otherwise I just move anchor_ to the found node. RebuildResults itself calls the catch-up step first. That is fine, because changesSeen_ is updated before the work starts, so the nested call returns at once. Material mode holds its own copied results and is left as it is. The header comment on the counts should say that another object's change causes them to be made anew.

Tests should open one file with two objects, add keys through the first until the file grows, and check that RecordCount, ResultNode and Locate on the second match a fresh open. They should also cover deleting the second object's selected node, checking that its list rebuilds rather than reading a dead anchor, and a change of the first object's own that must not reset its counts.